The app currently has no icon in the desktop's panel or tray, so a running instance that is hidden can only be reached through the hot key or search. I want a panel icon that shows while the app runs, on desktops that have such a panel, with a menu for the common actions. It should be on by default. Users should be able to turn it off, and that choice should survive restarts.

SumSettings already persists several choices through QSettings: number style, rate kind, appearance, and the hot key. Each is read once in the constructor with storedString or storedNumber and a fallback. Each setter for number style, rate kind and appearance stores the value even when it has not changed and emits a signal only on a real change. The panel icon setting should follow that same pattern. It needs a showPanelIcon getter, a setShowPanelIcon setter, a panelIconChanged signal and a showPanelIcon_ member, so the desktop shell can call setWanted when the value flips. I store it as the string "true" or "false" rather than as a QSettings bool, to match the other string-backed keys. I read it as "anything but 'false' is on". A missing key, an empty value or garbage then all leave the icon showing, which is the safe default for a feature that is on unless turned off.

Elsewhere, the shell needs a PanelIcon object wired to the window's actions. Its menu should take the window palette whenever the appearance changes. The test should cover four things: a fresh store reads as on; two identical setShowPanelIcon(false) calls emit exactly one signal; the value reads back as off after a sync and re-read; and an arbitrary stored string reads as on.